The main window has no menu bar, no right-click menu on the text pane, and no keyboard shortcuts. Everything has to be done through the buttons and controls. Users expect the usual menu commands: copy, save, the editing commands, word wrap, font size, and re-searching windows. They also expect shortcuts that work wherever focus is inside the main window, and a context menu on the text pane, including from the keyboard. Dialogs must keep their own keys. The menu's search item should read the same as the search button once it changes to "search again".

Right now the window procedure in TBody::Handle covers sizing, mouse wheel, timers and the like, but nothing to do with menus. WM_COMMAND, WM_INITMENUPOPUP and WM_CONTEXTMENU are not handled, and the message loop dispatches keys straight to controls, so no accelerator table is ever consulted. The menu building and the command handlers go in separate files behind a TBodyMenus object, which keeps the window procedure small. The constructor calls CreateMenus before CreateControls. The procedure routes WM_COMMAND only when lp is zero, so a menu or accelerator command is not confused with a control notification. Unknown ids fall through because MenuCommand returns false. WM_INITMENUPOPUP lets me enable and tick items just before a popup opens.

For the context menu, I only act when the source window is Data_. An lp of -1 means the keyboard opened it (Shift+F10 or the menu key), and then I fall back to GetCursorPos. I also answer WM_ACTIVATEAPP with AppActivate when the app is activated, so the search can be re-run. The shortcuts are set up in the message loop rather than per control. SetShortcuts registers the window and its table, and translation is skipped for windows that are neither the main window nor its children, so dialogs keep their keys. The destructor clears that registration along with the hint handlers, so no stale handle lingers.

Tests should check several things. Pressing Ctrl-keys in the editor runs the command. Keys in a modal dialog are not hijacked. The keyboard context menu appears on the pane. The W1 caption follows the search button. Word-wrap ticks clear in reader mode.